When Nubo writes an item back into a resource that another program created, it removes a link that resource had to another item whenever Nubo itself shows no link. Often that linked UID belongs to an item from another calendar, or to one Nubo never imported. The user never saw those links and never removed them, so they should stay in the resource.

At present `rattoppacomponente` rewrites the link when the `collegato` read from the component differs from the one Nubo wants. When Nubo's side is "", this deletes the link. But an empty value on our side does not always mean the user removed the link. It can also mean the UID pointed somewhere Nubo never represents. To tell the two cases apart I need to know whether a UID names an item here. So I am adding a callable, `Noto`, next to `rattoppa` in the patch header, and threading it through `rattoppa`, `rattoppacomponente` and `riscriviserie`, including the changed occurrences. The link is then rewritten only when the new link is non-empty or the old target is known. The parameter defaults to empty, and inside `rattoppa` an empty `noto` means every UID is known. Existing callers keep today's behaviour that way.

The one caller that knows better is the sheet export. There a UID counts as known if it is the origin UID of an item on this sheet, or if `daluid` decodes it to this `foglio` with an index below `indice`. Tests should cover four cases: a foreign link is kept when ours is empty, a known link is removed, a new link is always written, and omitting `noto` still removes the link.